When exams are listed together with their seat allocations, each allocation row decodes its exam id from the result set again. Every range ends up holding its own copy of a string the exam already has, and that work is repeated for every range. Each allocation handed out with an exam should carry that exam's own id string, one string shared by the exam and all its ranges. This must hold when one exam's allocations do not arrive together and when exam ids are prefixes of one another. It must also hold for both the range listing and the single-exam lookup.

Right now `readExamsWhere` reads the exams first and records in `placeByRowid` where each exam sits among those handed to the reader. It then reads the allocations in a second statement, matches each row to its exam by the rowid in column 0, and calls `seatAllocations().readRow(row, 1, times, texts)`. That call decodes the allocation's exam id text like any other column. The exam's id was already decoded a moment earlier, so every range pays to decode it again and keeps a separate string that only happens to be equal.

The rowid map is the natural place to keep the id, because every allocation row already goes through it. I'll replace the bare place with a small record holding the place and the exam's id. I'll then give `readRow` the id, so the row reader hands out that string for the exam id column instead of decoding it. That probably means an overload of `readRow` in the seat allocations table that builds a reader with the joined text, and its signature still needs a look. One ordering detail matters. The id has to be copied out of `exam` before `exam` is moved into `reader.exam`, or the record would hold an empty string. Copying a QString only shares it, so this costs nothing. The reference passed into `readRow` points into the hash, which is not modified during the allocations loop, so it stays valid for the whole call. Interning the decoded text through `ReadTexts` would also share the string, but it still decodes every row, and the rowid lookup already tells me which exam the row belongs to.

The test should list several exams whose allocations are booked interleaved, using ids like "e1", "e10" and "e2". It should check that every allocation's `examId` equals its exam's id and that the per-exam counts are right. It should also run `examWithDetails` for one exam and confirm its ranges name that exam and keep their sorted order.